The flipstone-cli front end has no way to run a solve from the command line, even though the solver exists. Users should be able to type `flipstone-cli solve` with its options and have it run. `flipstone-cli help solve` should explain the command, the same way it already does for analyse, bench, gtp, match, perft and selfplay. Today the name is simply not recognised.

The argument parser today declares subcommands for analyse, bench, gtp, match, perft, selfplay and help. It offers those same names as the choices for `help COMMAND`. `CommandNamed` maps each recognised name to a `CliCommand` value, and anything unrecognised falls back to `kPrintText`. `Complete` fills in request details after parsing for commands that need a second pass, such as the kernel and the threaded or synchronous mode choice. A "solve" subcommand has no place in any of these, so it cannot be parsed or dispatched.

I will follow the pattern the other commands use. A `DeclareSolve` call in `Declare` takes `arguments.solve`. A `CompleteSolve` step runs in `Complete` for any post-parse fixups. `CommandNamed` returns `kSolve`, and "solve" joins the help choices before "help". This also needs the `kSolve` enum value, the `SolveRequest solve` field in `CliArguments`, the include of the solve command header, and a `RunSolve` case in `RunCommand` that gets `out` and `err`. What `DeclareSolve` and `CompleteSolve` do needs a look. Tests should pin down three things: "solve" parses to `kSolve`, its options land in `arguments.solve`, and `help solve` is accepted. If "solve" is missed in `CommandNamed`, it would quietly fall back to printing text.